Question text, explanations and law articles can embed pictures, but the rich-text editors and viewers resolve image references with default behaviour, so a reference may point anywhere. Pictures should load only from the application's pic folder or from inline data: URIs, and this should hold in every editor and view.

The question entry window builds its body and explanation editors with RichTextEditor(m_context.modal, name, this). Nothing tells the editor where the application lives, so its inner text edit cannot limit image loading to appDir/pic. RichTextEditor is gaining a required appDir parameter, placed before the optional parent. That makes every call site fail to compile until it passes a directory. This is better than a global or a default value that would silently leave some editor unrestricted. Here the value comes from m_context.state.appDir, the same source the editor window and the exam, practice and laws views use.

The editor window's stem, body and explanation editors need the same update. The views need it too, through their shared factory. A test should check that the entry editors load a picture from appDir/pic, show a data: URI picture, and do not load one from any other path.